Today the integer Winograd F(2x2, 3x3) path for 3x3, stride 1, pad 1, groups 1 int8 convolutions on the host only runs when VANTREL_INT8_WINOGRAD=on is set at weight load. Otherwise the exact im2col GEMM runs. We want this reversed: Winograd becomes the default for those shapes, and VANTREL_INT8_WINOGRAD=off selects the exact GEMM, for anyone who needs bit-exact results or runs on 512-bit VNNI hardware where the GEMM is faster. Values other than on and off must still be refused by name. The header docs, the load-time comment and the tests should describe and check the new default.

Right now ConvInt8::load_weights reads VANTREL_INT8_WINOGRAD when winograd_shape() holds. It calls prepare_winograd() only when the value is exactly "on". It raises layer_fail for anything that is neither "on" nor "off". So an unset variable means the exact GEMM. The default has to flip: unset or "on" prepares Winograd, and "off" skips it. I'll derive an `off` flag from the string, keep the rejection of unknown values with the same "must be on or off, got '...'" message, and call prepare_winograd() when the flag is false.

I'm keeping the environment variable rather than adding a new knob. Users already know the name and its two accepted values, so only the meaning of "unset" changes. The comment beside the check currently explains why the GEMM is the default. It needs rewording so it says what off buys: exactness, because Winograd's narrowed input transform and requantised transformed weights cost up to a few output codes, and speed with 512-bit VNNI. The file-level description of the paths needs the same update.

In the tests, ConvInt8Winograd currently sets "on", loads, and asserts winograd_ready. I'll restructure it to check both directions. First, "yes" must still be refused by name. Then "off" must leave winograd_ready false and produce output equal to the direct reference. Then, after unsetenv, a freshly made layer must have winograd_ready true and match winograd_reference both with and without the flag passed to run. The copy of the input and the computation of the want and direct vectors have to move before the first load, because the "off" check needs them. The layer also has to be recreated so the second load_weights happens on a clean instance.

The ConvInt8Layer suite has a case for 16 channels, 3x3 stride 1 pad 1 groups 1, commented "exact, no Winograd". It compares against the direct reference, and under the new default it would hit Winograd and be off by a few codes. I'll drop that case, since the Winograd test now covers the exact path through "off". Other suites with the same shape and an exact comparison probably exist and still need a look.

The fp32 WinogradOverride test has a one-line `if` wrapping an EXPECT_NE with a streamed message. That is the dangling-else form some compilers warn about, so I'll add braces while I'm in this file. It is unrelated to the behaviour change.